When tests run under ThreadSanitizer with GCC 12, it reports races on the low- and high-resolution models. Those models are loaded on one thread while detection reads them on others. The header promises that a reader sees each model either absent or complete. That promise should hold in a way the sanitizer accepts, so that real races are not hidden among false reports. A test should also cover reads that happen while a load is in progress.

Right now `lowResModel_` and `highResModel_` are `std::atomic<std::shared_ptr<...>>`. `loadModel` fills them with `store`, and the accessors read them with `load`. GCC 12's atomic shared pointer guards itself with an internal lock that is released with relaxed ordering after a load. ThreadSanitizer therefore does not see a happens-before edge between the store of a freshly built model and a reader that uses it. I could try to fight that with annotations or suppressions, but that just hides the real question. The models are read once per frame, so a plain `mutable std::mutex` costs nothing that matters. I'll replace the atomics with ordinary `shared_ptr` members guarded by `modelsMutex_`. The accessors move out of line and copy the pointer under the lock. The header swaps `<atomic>` for `<mutex>`. In `loadModel` I build the wrapper outside the lock and swap it in under the lock. That way any model it replaces is destroyed after the lock is released, not while holding it.

The test starts a reader thread that polls both accessors and yields until both models are present. It records every input size it sees. Meanwhile the main thread loads `Hazeon_640` and then `Hazeon_1280`, and each load should report nothing but success. After the join, the recorded sizes must be exactly {640} and {1280}. That shows every read saw a model either absent or whole, and that the reader saw both arrive. Run under TSan, the same test is what should come out clean.